Opening a log today can go wrong in several quiet ways. A path that names a pipe or device is treated like a log and may block or read without end. A file of any size is read whole into memory. If the gauge is still writing, or another program cuts the file short, mid-read, the result is silently wrong. A number too small to tell from zero is rejected as out of range. Values no sensor could give pass through as data. The reader should refuse such files with their own clear statuses, read tiny numbers as zero, and count implausible or non-finite values, keeping the implausible ones out of the data.

Right now `readLogFile` takes a path, and `ReadStatus::CannotOpen` covers only missing, unreadable or folder paths. Nothing rejects a FIFO or a character device, nothing bounds the size, and nothing checks that the file stays the same while it is read. I want regular files only, and a cap, `kMaxLogBytes`, set at four times the largest log the gauge writes. In memory a reading costs 32 bytes a line, some three-eighths of the file for gauge lines, so the cap keeps memory bounded. Two new statuses, `TooLarge` and `Changed`, give those cases their own messages instead of folding them into `CannotOpen` or `BadLine`.

To test a file that grows or shrinks mid-read, I need an entry point that takes an already open, seekable `QIODevice`. `readLogFile` opens the file and hands it over, and a test device can then change size on cue. That entry point takes no date from the name, as with the in-memory parser. The file-kind test will probably need `sys/stat.h` to make a FIFO.

Tiny numbers are a second issue. The parser currently retries an out-of-range float as a double and accepts it when its magnitude is below one. But something like 1e-400 is out of range for a double too, so it ends up as `OutOfRange`. I'll decide from the text instead: find where the first significant digit stands and apply the exponent. An exponent too long to parse counts as tiny if it is negative. The result is zero with the field's sign.

Good lines also get counted for non-finite and implausible values, and the implausible ones are stored as nan. The tests should pin down several things:
- the counts, with the test treating a finite magnitude above 200 as implausible
- that the line-level parse still keeps every bit
- the refusals for each file kind
- the changed-while-read status in both directions: cut short and extended.